The device management dialog hands back what the operator typed through loose public members, a tree accessor, and a routine that writes straight into a raw device record. Callers and tests are tied to its inner widgets and to the record layout. That makes it hard to build devices from the answers anywhere else. The dialog should instead give one read-only set of answers: name, user, password, channel count, organization, camera types, and a new first number that devices are counted from. Operators set that number in the form, and it defaults to 1.

Today the tests read the dialog's answers straight off its members: `orgId`, `orgName`, `deviceName` and `cameraTypes`. They reach the organization tree through `OrgTree()` and the editor through `OrgEditor()`. The last check in the OK test fills a `DeviceRecord` with `FillRecord` and proves that name, username, password, cameras and orgId are written and that host, port and ddnsFlag are left as they were. It does this by presetting the record with 0x5A bytes and comparing `host`, `port` and `ddnsFlag` afterwards. So the dialog knows the record layout, and callers know which members the dialog keeps.

The adding code is moving to a registration step. It drops `AppendCounter` and the field-copy helper and reports results through a `RegistrationReport`. That step needs the operator's answers as plain values, not a record the dialog has already partly filled. Counting devices from a chosen first number also needs a field for that number in the form. So the dialog should expose a single `Details()` value carrying `deviceName`, `userName`, `password`, `channelCount`, `orgId`, `orgName`, `cameraTypes` and `firstNumber`. Its members and accessors become private.

I could keep `OrgTree()` as a public convenience, but the other fields are already reached with `findChild` by object name, and the tree has the name "orgTree". Looking it up the same way keeps the tests on the dialog's visible surface. The editor is found by type for the same reason. This makes some calls long and repeated. I accept that rather than add a helper whose only job is to widen the dialog's interface again.

Several edge cases must still hold after the switch. The device name loses leading and trailing whitespace, tab included, so "  Cam\t " becomes "Cam". The user name is not trimmed, so " admin " stays as typed. The password with non-ASCII letters now comes back as a QString, with no UTF-8 step in between. The channel count is an int, and the organization id compares as `std::int32_t`. With the root selected, the organization text is "Organization" and the id is 0. Camera types chosen in the sub-dialog must survive reopening it. The record checks on host, port and DDNS fields no longer belong here, because the dialog stops writing records. Where that guarantee now lives still needs a look.

The new first-number field changes keyboard order. Tab must go from `editCameraType` to `firstNumber` and then to `okButton`. The tab walk therefore takes 9 steps instead of 8 to come back to `deviceName`. Backtab from there must still land on the tree, and arrow keys in the tree still choose the organization. The 'O' mnemonic still targets the tree. Other suites also reached into `OrgTree()`, `OrgEditor()` and the public members: the organization editing tests and the add-device flow tests. They need the same lookups. The selected-row initializer in the flow test gains a third member.

The tests should pin down several things. After OK, `Details()` carries the trimmed name, the untrimmed user, the exact password, 4 channels, harbour's id and a first number of 1 when left alone. Choosing an organization by click or by key updates `Details().orgId` and the organization field without disturbing typed text. The camera type array matches what was chosen. The full tab cycle includes `firstNumber` in its place.